When a swoop is analysed with wind taken into account, the plots give no sign of the wind. The speed plot cannot show an airspeed line that reads as dashed in its legend, because legend samples for lines are always solid, so a dashed airspeed curve looks the same in the key as the solid ground speed. The overhead view does not show which way the wind blows or how strong it is. The airspeed curve should be dashed in the legend too, and the overhead view should carry a labelled wind arrow in a top corner that stays put under zoom.

Right now draw_series only handles styles from style_line through style_fill. The line branch covers style_line, style_dotted, style_dashed and style_line_dots. Dotted lines get a 2·lw dash at double width, and dashed lines get 3·lw on and 6·lw off at width lw. In draw_legend, line-type entries are drawn as a plain solid stroke, so a dashed series and a solid one have the same key. That is fine when dashes only mark secondary curves. It does not work when the reader has to tell airspeed from ground speed on one speed plot.

I don't want every dashed series to change its legend look, because existing plots are built around solid keys. So I'm adding a separate style, style_dashed_key, whose enum value sits just after style_fill. The range guard in draw_series has to extend its upper bound to style_dashed_key, or the new style would be skipped silently. In the switch it joins the other line cases and shares the dashed branch's width and dash pattern, so on the plot it looks exactly like style_dashed. In the legend it gets its own branch that strokes the sample with a 3·lw/3·lw dash. The gap is shorter than on the plot so that at least a couple of dashes fit in the short sample. Afterwards the branch clears the dash with cairo_set_dash(nullptr, 0, 0) so the next legend entries don't inherit it.

The wind arrow is a new optional field on plot. A new function, draw_arrow, is called after draw_legend in plot_render so it paints on top. It sits in whichever top corner the legend leaves free: at the left when legend_right is set, at the right otherwise. It is positioned from the area's edges, not from data coordinates, so zoom doesn't move it. Its direction, however, has to follow the axes as drawn. I take toward in data units and scale it by the mapper's kx and ky. x is flipped when x_reversed is set, and y is flipped unless y_down is set, because the surface y grows downward. This matters because the overhead view's axes are unequally scaled or reversed, and a raw data vector would point the wrong way.

There are a few edge cases. A zero toward vector, or a non-finite length, means there is no direction, so only the label is drawn and the box shrinks to the text width. The box height is the larger of the ink height and the arrow square, and the text is centred vertically within it. The arrow itself is a shaft stopping short of the tip plus a filled triangular head, using the arrow's colour and a minimum line width of 1.5 so it stays visible at small sizes. I clear the dash before stroking, because an earlier series could leave a dash pattern set. Sizes derive from font_size through snap so they scale with rendering options.

Outside this file, the header needs the enum value and the plot_arrow struct. The page builder probably needs to fill in the arrow on the overhead plot, and give the airspeed series style_dashed_key, when wind is on. The settings and GUI toggle also need wiring; those still need a look.

A test should simulate a swoop with a known wind and turn the wind option on in both metric and imperial. It should check that the airspeed series exists with style_dashed_key and that its peak matches the simulated maximum horizontal airspeed within tolerance. It should check that the overhead plot's arrow points along the true wind run. With wind off, the arrow should be absent.